Importing real-world word lists into the puzzle library goes wrong too often. Spreadsheet exports with semicolon or TAB separators, or a "Phrase,Hint" header row, arrive as garbage or as skipped entries. Hints longer than the game allows throw away otherwise good puzzles. Dictionary lists bring in a flood of "'s" possessives. The import command should cope with all of this: find the separator and header row on its own, let the user state them, and offer to shorten long hints and keep possessives. The help text should say how each case is handled, so users can fix a bad import without guessing.

The command table entry for import accepts only `--format`, `--hint`, `--verbose` and `--dry-run`. The CSV reader splits on a comma alone and treats only LF as a line end, trimming a trailing CR. As a result, a semicolon-separated export from a European spreadsheet puts the whole row into one phrase, and that phrase then fails the rules (the phrase holds ";"). A header row is imported as a puzzle. A hint over 34 characters simply loses the entry. The format is guessed from content only, so a file named .csv may be read as txt.

The reader side is being reworked. The separator is found from the first rows: the one that splits the most rows, then the one that splits them most alike. A header is recognised by column words like Phrase, Hint, Wort and Indice, and it also tells which column is the phrase. A possessive filter and a hint shortener are added as well. In this file I have to register the new options in the allowed-option list, `--long-hints`, `--keep-possessives`, `--header` and `--separator`, so the argument parser accepts them. The synopsis and detailed help must then describe them. The synopsis no longer fits one line, so I wrap it with the continuation lines indented under the arguments.

The `--format` help text changes too. It no longer says the format always comes from content: a file named .csv is csv, and any other's format is taken from its content. I could instead have let `--separator` only tweak csv parsing while the format is still detected. But a spreadsheet file with semicolons would then be detected as txt "phrase;hint", and its header handling would differ. So `--separator` implies `--format csv`, and the help says so.

The general help gains a second usage line for `--help | --version`. It also states that DIR is created by a command that writes when the folder is missing. I still need to confirm that the writing commands really create it before the sentence ships. The text must stay accurate to the defaults. Long hints are skipped unless told otherwise, possessives are skipped unless kept, and the header is decided by content unless yes or no is given.

Tests should pin down several cases. The import synopsis lists the four new options and the command accepts them. `import --separator ';'` on a file with a .txt name is read as csv. A .csv file with semicolons is detected without options. `--header no` keeps a "Phrase;Hint" first row as an entry. `--long-hints shorten` cuts at a word boundary, ending in "...". The general help output contains the new usage line.